Both the reader and the desktop program can only speak through the built-in espeak-ng voice today, or through the scripted voice used in testing. Desktop users who already have speech-dispatcher set up cannot use it. I want both programs to accept `--voice speechd` and speak through speech-dispatcher. Because the speech server plays the sound itself, asking for that voice together with `--audio none` or `--audio FILE` should be refused with a plain message. The message should say that these modes need the espeak-ng voice. The usage text and the error for an unknown voice should list the new choice.

The option table has a `--voice` entry with the value hint "espeak|scripted". It maps "espeak" to VoiceKind::Espeak and "scripted" to VoiceKind::Scripted, and anything else is rejected with "--voice takes espeak or scripted, not X". After all options are read, Parse already checks how options combine. The scripted voice with a file for audio fails because that voice makes no sound, and the desktop accepts only a .wav file. Accepting speechd means adding a third branch that sets VoiceKind::Speechd. I also need to change the hint to "espeak|speechd|scripted" and update the unknown-value message so it names all three voices.

The harder part is how speechd combines with `--audio`. Speech-dispatcher plays its own sound, so we cannot keep it silent or send its output to a file. Only AudioKind::Auto makes sense with it. I'll put this check in Parse after every argument has been read, not inside the `--voice` handler. That way the result does not depend on option order: "--audio=out.wav a.htm --voice=speechd" must fail exactly like the reverse. It goes next to the scripted-voice check and before the desktop's .wav-only check. This means the desktop reports the speechd message for `--audio o.wav` rather than accepting the file, which is the behaviour I want.

The message changes with the audio kind. For a file it starts "--audio FILE writes audio", and for none it starts "--audio none reads silently". Both continue with "with the espeak-ng voice; leave out --voice speechd, which speaks through speech-dispatcher". I use the literal "FILE" rather than the path so one message covers every file name.

For tests, I'll keep the message as a shared constant in the test file and add a case to the parameterised error list. I'll update the expected text for the unknown-voice error. I'll assert that ReadUsage contains "--voice espeak|speechd|scripted". A new test loops over ParseReadOptions and ParseDesktopOptions and checks that plain speechd parses to VoiceKind::Speechd and that the `=` form with `--audio=auto` is accepted. It also checks that file audio is refused when it comes before the voice option, and that the none case gets its own wording. Beyond parsing, the voice that actually talks to speech-dispatcher, and its failure path when the server cannot be reached, still need wiring and tests elsewhere. That includes stored voice choices that may name speechd voices.